Saving a board's signature as PNG ("另存签名") should ask for its file through the same kind of save dialog the signature window already uses for practice sheets. That way the dialog behaves alike across saves, as it does in the main window, instead of the save path running on its own.

The save-dialog test list has an entry for "另存签名" with extension png. Today its action calls SaveBoardSignature on 画板1 with nothing but the board, so the signature save picks its file on its own. SavePracticeSheet already takes a FileDialogControl that comes from SignatureSaveDialogs. I want SaveBoardSignature to take one too, the signature dialog from that set. The main window probably keeps a single SignatureSaveDialogs and hands it down, and whatever each dialog holds would then carry from one save to the next. Every caller of SaveBoardSignature has to change to pass the dialog, and the main window's wiring still needs a look.

In this test I keep one function-local static SignatureSaveDialogs, built with a null owner. A new instance on every call would throw away state that the real window keeps for the whole run, so the test would cover a different case. The static lives as long as the test run, like the main window's own. The check on the saved bytes stays the same. The file must still start with the PNG signature, which shows that the save wrote data beginning like a PNG through the new dialog path.